The help button on the schedule form looks up its help page by view in a table of raw numbers (2411, 2412, 2413, 245). Nobody reading the code can tell which page each number opens. Other places that open help, such as the schedule-entry-only form and the compose-schedule menu item, use the same kind of bare numbers. The topics should be named so it is clear which page each view opens and so the shared pages stay in step.

Right now TSchemaForm::helpClicked keeps a static array of four ints and indexes it with editor_.view() minus one. The first three entries are the schedule-entry views, and the fourth is the renumber view. TSchemaFormE has the same first three numbers in its own table. So if a help page is ever renumbered, every copy has to be found and changed by hand. I will express the topics as named constants from core/HelpContext.h: ScheduleEntryView1 to 3, and RenumberView. I am keeping the same array-and-offset lookup. The views still map to positions in the same order, and I only want to change names here, not behaviour.

The constants must keep the exact values 2411, 2412, 2413 and 245, so they should probably be plain ints or an unscoped enum that fits the int array. TSchemaFormE and the compose-help call in TClubWindow (246) change the same way. A test should check that each view still opens the same topic number as before.